Reading file data from a disc or image goes through a batching step that gathers only three transfer units before handing them to the sink. That is too small for images, where one larger read of the image copies out of the system cache much faster. Simply raising the batch size would hurt slow physical drives, because progress updates and stop requests only take effect between batches. I want larger batches for fast sources. A slow drive should still hand data on, report progress, and respond to a stop at least every quarter of a second or so.

Today `ReadEntryData` reads transfer units into a `TBatch` and flushes only when the next piece no longer `Fits`. The capacity comes from `kUnitsPerBatch`, which is 3. The sink sees data, and the caller sees progress or a chance to stop, only at a flush. With three units the image path does many small reads and the sink makes many system calls. Going to eight units gives each batch a single read of about half a megabyte. On a slow drive, though, eight reads could take seconds before anything is reported, and a stop request would wait that long.

The batch therefore needs to know its own age. I'll record a start time when the first piece goes into an empty batch, which is the `Read` call with `filled_ == 0`. An `Aged()` check is true when the batch holds data and at least `kBatchAgeMs` (250 ms) have passed since then. The flush condition in the loop becomes "doesn't fit, or aged". The check runs before the next read, so a batch can run somewhat past 250 ms, by up to one read's duration. That is acceptable. I'd rather not add a timer or a separate thread: checking between reads is where a flush can happen anyway.

I'll use `platform::Clock().NowMs()` and not a direct system clock so that tests can inject a virtual clock. An empty batch never counts as aged, so a flush is never attempted with nothing in it. The start time is taken at the first read, not at the last flush, so time spent in the sink doesn't count against the next batch.

Other things have to change too. Extraction tests that assume three-unit batches need their file sizes and progress expectations moved to eight units.

A new test should drive `ReadEntryData` over a fake backend whose READ(10) advances a virtual clock by a fixed amount, over 20 units of 31 sectors. The expected results are:
- at 0 ms per read, pieces of 8, 8 and 4 units;
- at 100 ms per read, pieces of 3 units each, flushed when the fourth read would start at 300 ms, with a final 2;
- at 300 ms per read, every unit goes on alone.